The CVODE integrator's sparse linear solver always factorises the full Newton matrix. In a flowscheme with return sludge or recirculations, the entries that close the loop add fill, and that makes every factorisation and every solve more expensive. When gamma times those backward couplings is small, Newton's iteration does not need the exact matrix. The solver should be able to factorise a cheaper approximation that omits chosen pattern entries, and switch back to the full matrix on request. Callers also want a count of how many setups used the approximation, so benchmarks can report it.

Today StaticSparseSolver owns a single SparseLU, m_lu. analyse() takes no arguments and fixes the elimination order from the matrix's pattern. The SUNDIALS setup callback always factorises m_lu from SUNSparseMatrix_Data, and solve always uses m_lu. Nothing lets the integrator trade exactness for cheaper factors, even though a Newton iteration tolerates an approximate Jacobian.

SparseLU can already analyse a pattern with a keep mask, one flag per entry, and then factorise the matrix without the entries left out. So the wrapper can hold a second SparseLU, m_approximation, and analyse it with keep alongside m_lu. Where keep is empty, analyse() records that there is no approximation. Callers then pass nothing and behave as before, because the default argument is an empty vector. useApproximation(bool) selects which factors the following setups compute. It ANDs the request with m_hasApproximation, so asking for the approximation when none was analysed falls back to the whole matrix. I record which factors the last setup used in m_active. Solve must use the same factors setup produced: deciding separately in solve could pair the wrong factors if the flag changed between setup and solve. analyse() resets m_useApproximation to false, because a new analysis must not inherit a stale choice. m_approximateSetups counts setups that used the approximation, so the integrator and the benchmark can report it. Keeping both factorisations analysed costs memory, but switching between them on every setup then costs nothing.

Policy stays with the integrator, not the solver. The integrator builds keep by dropping entries where compartment(i) < compartment(j). It tracks the largest of those entries per fresh Jacobian and asks for the approximation only when gamma times that value is at or below its limit and Newton has not just failed. A failed iteration therefore retries with the whole matrix. The benchmark gains an lu_approximate counter read from approximateSetups().

Tests should cover three cases on a tiny 2×2 system through the SUNDIALS interface. With keep omitting a01, the solve must match the lower-triangular matrix. Without the request, or without a keep analysis, the solve must match the full matrix. The approximate-setup count should rise only in the first case. At the SparseLU level, a test should check that dropping the closing entries of a cascade reduces the factor non-zeros, and that the solve inverts the matrix with those entries zeroed.